Many lines in the project's C++ sources run too wide to read comfortably in side-by-side review or a narrow editor pane: long class heads, constructor initialiser lists, conditions and function signatures. Template declarations and trailing comments are also laid out unevenly. The sources should be brought to a narrower, consistent layout across every file, with no change at all to what the code does.

The code today packs a lot onto single lines. DisplayObject's three base classes share one line. The `child` template and its out-of-class definition keep `template <class T>` on the same line as the signature. In the other files, constructors such as the Renderer::Impl and SimpleButton ones put their whole initialiser list on one line, and Renderer::damage writes its body inline. In the DisplayKind enum, the comment after `Graphic` is padded with extra spaces so that it lines up with the comment after `Container`, even though the lines between them have no comments. None of this is wrong, but it makes diffs and review harder.

I want a purely mechanical reflow, so I will let the formatter do it across the whole tree rather than edit by hand. It probably needs a narrower column limit, template declarations always on their own line, and trailing comments left at their natural position. Hand edits would drift, and the next formatter run would undo them. Every file that has an over-long line gets touched at the same time: the renderer, the events, the containers, the button and the damage tracker. Nothing semantic may move, so an unchanged build and an unchanged test suite are the check. A second formatter run should produce no further changes.